Each trace category (short, debug, SQL, packet, distribution, API) is hard-coded separately in the flag-string parser, its serializer, the console keyword tables, the JSON settings and the SHOW CONFIG text. Adding or changing a category means editing every one of those places, and they drift apart. The categories should be defined once, so every place treats them the same way and stays consistent.

Right now the console settings helpers treat the packet category on its own. `packetSetting(bool on, int32_t size)` sets `m_packet` and keeps the size only when switching on. Its history text is the literal "TRACE PACKET ON" or "TRACE PACKET OFF". The other categories go through `onOffSetting` with a pointer to a TraceFlags member. With the categories now in a shared table of TraceCategoryInfo rows (keyword, letter, json name), and TraceFlags exposing `setTraced` and `traced`, those bool members stop being the way in. So one `categorySetting` should take a category row. It sets the flag through `setTraced`, and it builds "TRACE <keyword> ON|OFF" from `category.keyword`. I keep the packet-size special case inside it: the size is stored only when turning on and only when the category is PACKET.

`onOffSetting` stays, but only for TIMESTAMP and COMPRESS, and its header comment should say so. The lambda captures the category enum by value rather than the row reference, so it does not depend on how long the caller's row lives. Tests should pin four things: PACKET ON stores the size, PACKET OFF leaves the stored size alone, a non-packet category never touches `m_packetsize`, and the history text uses each keyword exactly as the old literals did.